In the PROM programming window, pressing OK with an empty or non-hex start or end address shows a warning, but the focus stays where it was. The cursor should land in the address field that is wrong, so the user can fix it at once. The window's prompts should also be owned by the window itself.

Right now CheckAddresses warns "Must be input \"Start Address\"" or "Must be Hex value..." and returns false. It records nothing about which of the two edits caused the refusal, so the dialog has nothing to focus. I'll give PromModel a small enum, Field { None, Start, End }, and a public invalidField. CheckAddresses resets it and sets it to the start edit when that one fails, otherwise to the end edit. Ok() also resets it before its loop, so a refusal in the loop leaves no stale value from an earlier OK behind. After model_.Ok() and Refresh(), TPROMprogF::Ok moves focus to edSaddr or edEaddr based on that value. A second bool out-parameter would also work, but a named field the view reads after the call keeps the Ok() signature unchanged.

I'll also expose prompts() so the dialog can hold an owner scope over ctx_.prompts, and the prompts then parent to it. A test should check each case. Blank start gives Start. Blank end with a valid start gives End. Bad hex in either edit gives the matching field. Valid addresses leave None.